When a signed medium is started from the launcher, the program that runs in the private folder learns who signed it, but not the signer's public key. That key is needed so the install record can pin the publisher, and so a later install into the same destination from a different publisher is noticed. Make the launcher hand the program the signer's key, leaving it empty when the medium is unsigned.

Today the launcher checks the medium's signature before it makes the private folder. It stores the readable result of medium_signature::describe in Medium::signer, and startIn writes it into the folder as ".signer" next to ".medium" and ".started". The program side reads ".signer" back in runOffTheMedium. The unattended installer now wants publisher_pin::pinOf of the signer, both to refuse a conflicting publisher and to fill recording.publisherKey. The program side also now reads a ".publisher" file. The launcher never writes one, so a launch through it would carry no key.

I'll add a publisher field to Medium and set it from publisher_pin::pinOf(signedBy.signer) right after setting signer. Then startIn writes it as ".publisher" inside the same condition as the other writes, so a failed write gives the same "cannot write into" problem. An unsigned medium writes an empty file, and the program reads that as unsigned. I use pinOf rather than pulling the public key by hand so the launcher's value probably matches what the installer pins. A test should start a signed and an unsigned medium through the launcher and check the folder's ".publisher" content: the key in the first case, empty in the second.